When a MIDI file's track is cut short in the middle of an event, the reader still acts on that event and fills the missing data bytes with zeros. A truncated controller or program-change message can then record a bank or instrument the file never asked for. A track that ends early should stop at the last complete event and report nothing from the broken one.

Bytes::Next returns 0 once at_ reaches size_. The caller cannot tell that padding from a real zero byte. ReadTrack fills data[] for the status's DataBytes with Next and then acts on the result. A control change 0xB0 whose bytes run out then looks like controller 0 with value 0 and sets banks[channel] to 0. A cut-short 0xC0 adds a choice for program 0. Checking AtEnd before reading does not cover this, because AtEnd is false right up until the last byte the track has is read. Comparing Left() against DataBytes before each event would repeat that count at the call site. So I give Bytes a sticky overrun_ flag that Next sets when it reads past the end, expose it as Overrun(), and have ReadTrack return right after filling the data bytes if it is set.

Number probably reads through Next as well, so an overrun inside a length or delta may now also be flagged. That still needs a look, because Skip clamps quietly and never sets the flag. A test should build a track whose last event is a bank-select controller missing its value byte, and another ending in a program change with no program. Each should leave banks and the choices unchanged, while complete events earlier in the track still count.